leggiFileTesto reads whatever sits at the path with no limit. If a user points it at a device or a FIFO instead of a text file, the program can block and read for ever. Text files should be read only when they are ordinary files of sensible size, failing with a clear message otherwise.

Right now leggiFileTesto opens the path with QFile, reports "Impossibile leggere il file %1: %2" if the open fails, and then calls readAll. Nothing checks what kind of file it is or how large it is. A character device or a FIFO opens fine, and readAll on it can run without end. The header already declares leggiFileLimitato, which accepts only an ordinary file and reads at most `massimo` bytes, so I can reuse it instead of adding checks of my own to the QFile path. The program's text files are small, so I'll set the limit at 64 MB, far above any real one. The line splitting stays as it is and just works on the returned bytes.

When the read fails, the error message now comes from leggiFileLimitato, and I pass errore straight through. The QFile include goes away. The header comment needs to say the file is read the way leggiFileLimitato reads it: ordinary file only, up to 64 MB. Tests should cover a FIFO or a device returning nullopt with a message, a file over the limit being refused, and ordinary files with CR LF, bare LF, bare CR and no ending at all still splitting into the same lines.